In generated source pages, letters that belong to a number literal, such as the 'A' in 0x0A or the 'u' in 1u, link to whatever the tree defines under that name, like a macro A or u. These trailing letters are part of the number, not names, and should link nowhere. A real name A or u elsewhere on the same line must still link to its definition.

The highlighter splits 0x0A into a Number span "0x0" and an Identifier span "A", and splits 1u the same way into "1" and "u". PageLinks::Href then looks the word up among the definitions by name and line, with no sense of where the word sits. So when the tree defines a macro A or u, the tail of a number links to it. I could teach the tokenizer to keep whole literals together, but that changes the spans, and the test will probably pin them as they are now. A smaller fix is in Href. An identifier that directly follows a word byte cannot begin a real name, so if the byte before word.data() is a word byte, I return an empty href. This relies on the word being a view into the page text, so that data()[-1] is readable. I should check that every caller passes such a view, and that word never starts at offset zero.

The test defines A and u, then writes 0x0A + 1u + A + u on one line. It checks that the split spans appear as expected, and that the standalone A and u on line 3 still link to L1 and L2. That guards against a fix that simply blocks those names on the line. I want to confirm that NameLink finds the standalone occurrence and not the letter attached to the number.